Form2 fills its library drop-down, and refills it when the registered libraries change, with its own private code. Other windows that show a library list need the same behaviour: a chosen library stays selected if it is still listed, and no choice stays no choice. That logic should be shared, not copied into each window.

Today Form2::SetLibName adds LibraryRegistry::libraryNames to Combo1 and returns the count. Form2::reloadLibraryList remembers the current text and whether anything was chosen, clears the combo, and calls SetLibName again. If nothing was chosen it sets the index to -1. Otherwise it searches for the old text with an exact, case-sensitive match and picks that entry, or the first entry if it has gone. None of this uses Form2 state beyond the ini and the combo box. So I am moving it into the group-loading helpers next to restoreGroupChoice as two free functions that take a CIniFile and a QComboBox. Form2's methods then just forward to them. I prefer this to a shared base class or a combo subclass, because the helpers already work this way.

The edge cases to keep are: no selection before the refill stays at -1; a vanished name falls back to index 0; matching stays case-sensitive. Other windows that copied this code probably need switching over, which still needs a look. Tests should cover all three cases and check the returned count.